Pressing a Hebrew letter in a book of Hebrew names leaves out names that begin with that letter's final form. For example, pressing kaf lists כהן but not a name written with final kaf, ךרמי. Those names do sit in the book, and they should file under their letter the way the strip presents it. A letter press should list every name that begins with any form of the letter, in the book's sort order. Latin letters must keep working exactly as they do today.

Today a letter request in `DataControl::Refresh` narrows the rows two ways. It bounds `SortKey` with the low and high keys that `SortKey::prefixRange` returns for the pressed letter. It also filters the book's sort column with `LIKE 'x*'`, where x is the raw letter. `letterFromIndex` hands the same `letter + '*'` pattern to the in-memory index path. A Hebrew letter's final form is a different character, so `LIKE 'כ*'` never matches a name starting with ך. The collator may also give the final form keys that fall outside the plain letter's range. So both the key range and the pattern drop those rows.

I'll fix both filters together, because fixing only one still excludes the rows. For the key range, I compute `prefixRange` for each form the book treats as the letter (`BookLetters::forms`) and take the lowest low and the highest high. That gives one BETWEEN clause covering all forms, and the index lookup keeps a single contiguous range to work with. If any form fails `prefixRange`, for instance where the collator joins it with the next letter, the whole range is given up. The query then falls back to the unranged statement rather than a partial one. A range made only from the plain form could silently miss rows.

For the pattern, the letter request should build it in one place, so that `Query::statement` and `DataControl` agree. A bracket class such as `[כך]*` suits a letter with two forms. A plain `A*` stays for a letter with a single form, so Latin books see the same pattern as before. Widening to the min and max across forms could take in keys between them that belong to other letters. The LIKE class still filters those rows out. I pass the same pattern string into `LetterRange` so that the index path and the SQL path agree.

A test should set up a personal book of Hebrew names that mixes כ, ך, א and a Latin name. Pressing kaf should list both the plain and final-form names and nothing else. Pressing alef should list only its names. A Latin book should still list only C names for C. Switching books should restore the Latin strip.